The slot-correspondence code in MultSeqBlock has two ways of reaching the same answer. multCorrespondence works one way when it is given a SlotCorrespondenceCache and another way when it is not. The step that swaps a slot's transform for its refit is also written twice, once in multCorrespondence and once for extend. Each copy is a place where the cached and uncached results can quietly drift apart. I want a single path, so that callers without a cache get exactly what callers with one get, with no change in behaviour. The scoring and ranking code is getting the same treatment.

Today multCorrespondence looks up each slot's SlotOutcome in the cache when it has one. Without a cache, it keeps the outcomes in a local vector, reserved to blocks.size() so that the pointers taken into it stay valid. After that it applies the refit inline: it deletes trans[k] and allocates a new RigidTrans3 when outcome->refitted is set. Separately, refitSlot takes an FMatch by reference, wraps it in a SlotOutcome, runs refit, moves the match back out, and then does the same delete-and-replace on msb.trans[k]. So the "adopt the refit" logic exists twice, and the lookup has two branches that differ only in where the outcome is stored.

The uncached branch is not really different work. It is the cached branch with a cache that lives for a single call. I can therefore declare a SlotCorrespondenceCache locally and point cache at it when the caller passed none. Each slot then becomes a find and, on a miss, an insert of a fresh slotOutcome. Pointers into the local cache have to stay valid until the loop over matches ends. The real cache already has to give that guarantee to cached callers, since matches[k] holds &outcome->match across slots. I'll still confirm that insert returns a reference that stays stable. A stack cache adds a small constant cost to uncached calls. That seems worth it, and it is the same move being made for CoreHitCache in getCorrespondenceSize.

For the refit, I'd rather have one small helper that takes an existing outcome and only swaps the transform. I don't want to keep refitSlot, which bundles running refit with adopting it. multCorrespondence already holds a finished outcome and must not run refit again. extend builds its match and needs refit run once. Splitting the two lets both callers share the adoption step. extend can then build the SlotOutcome itself, call refit, and hand the result over. One behavioural detail: refitSlot used to move the match back into extend's local FMatch. With the split, the match stays inside the outcome. Nothing later in that loop body reads match, so that is fine, but I'll double-check.

With every slot now resolved through the cache, the later loop over matches should find every entry filled. Each k below blocks.size() is assigned, and a null block goes to Fatal::report. The `if (!matches[k]) continue;` guard looks dead, so I can drop it, but only after confirming that blocks.size() equals getMolNum(). If those sizes can differ, the guard has to stay.

Some of this lands elsewhere too. The ranking code folds retainSets and the two take paths into one template with a per-seed prepare step. getCorrespondenceSize drops its uncached shortcut through internal::forEachCoreResidue in favour of a local CoreHitCache. The tidy-ups in the include order are incidental.

Tests should show that multCorrespondence gives the same table and leaves the same transforms in trans whether or not it gets a cache, including slots whose outcome was refitted. They should also check that extend still adopts refits. On the scoring side, the existing cached-versus-fresh test should also compare plain distance scoring against an independent brute-force core count. Otherwise a bug shared by both paths, now that they are one, would go unnoticed.